Typing a frequency into a channel cell changes the configuration immediately, and that change cannot be undone. The channel store writes straight into the workspace's working data and depends on the whole workspace object, including whether the channel window is open. Each stored, added or cleared frequency should become one named undo step, for example "Frequency of CH 5" with its Chinese counterpart. Rejected, unchanged or full-group entries should leave no trace in the history. The store should depend only on the configuration document, the prompt service and the language, so that it is easy to test in isolation.

Today `StoreChannelCell` works on the workspace. It formats the entry through `m_ws.frequencyRules(m_prompts, band, group)`. It finds the row's position in `m_ws.WorkingData` and then edits, clears or appends in place. It calls `WorkChannels::UpdateWorkCH(m_ws, band, group)`, which used to emit `workChannelsChanged` only when `ChannelWindowOpen` was set. None of this passes through anything that records history, so an entry cannot be taken back. The store also needs the whole workspace just to reach the data, the language and the frequency rules.

The workspace now holds a `ConfigurationDocument`. The other code is already moving to it: `DataFiles` takes a document and a `SessionState`, and `UpdateWorkCH` takes a `Configuration&`. I will give `ChannelStore` a document, the prompt service and a `Language`. The frequency rules come from `FrequencyPlan::Rules` built from `FrequencyPlan::PlanOf(band, group)`, the prompts and the language. They no longer come from the workspace. Change notification then belongs to the document's edit, which is given `DocumentChange::channels(band, group)`. The window-open flag and the direct signal go away. The test for `UpdateWorkCH` shrinks to checking the corrected work channel, which is 41 in its layout.

The main decision is where to open the edit. The natural shape keeps the old order, where the existing-position branches come first and the capacity check comes last. But then every path would sit inside an edit, including paths that change nothing. So I do every read-only decision against `m_doc.data()` first. A rejected format returns `Rejected`. An empty entry on a row with no channel returns `Unchanged`. A new entry into a group already at `rowsOf(band, group - 1)` entries shows the GroupFull prompt and returns `Full`. Only after those checks do I call `m_doc.edit(frequencyActionName(row), ...)` and work on `edit.config()`. The outcomes for each case stay the same as before. The order changes only so that no edit opens for an input that is rejected, unchanged or refused by the capacity check.

`DefaultData::AppendChannel` can still fail after the edit has opened. In that case I reuse the same prompt through a small `full` lambda, so both routes show one message and return `Full`. `clear` now takes the `Configuration&` from the edit instead of reaching into the workspace. Its low-channel and `GroupValid` logic stays as it is, and it still ends with `UpdateWorkCH` on that config. The action name is bilingual text built from the row number, because the undo menu presumably shows it in either language.

Callers change as well. The tests build the store as `ChannelStore(ws->Document, prompts, ws->LanguageIndex)`. They lay out their fixtures through `Document.unrecorded()` and read results from `Document.data()`. The header needs the new constructor and members, `m_doc` and `m_language`, and the new `clear` signature. The application code that constructs the store probably needs a look too.

The tests should keep pinning the existing behaviour. That covers the outcome codes for each typed value, the numbers left in group 1, and unchanged frequencies after a rejection. It also covers `GroupValid` surviving or not, the count of warning prompts, and `Full` at 40 or 80 entries. Beyond that, a test should check that `Rejected`, `Unchanged` and the capacity-check `Full` add no undo step, and that a successful store adds exactly one step with the row's name.